This host-side tool, which reads a version description and writes out a string table, carries its own strict UTF-8 decoder. The core already has a UTF-8 decoder with the same rules for overlong forms, surrogates and the range limit, but it only replaces bad input with U+FFFD. Keeping two copies of the rules means they can drift apart. The tool should keep rejecting malformed UTF-8 with the same error message, while sharing the core's decoding rules. It must still build for cross builds with the host compiler and nothing beyond std and that core code.

Today the tool's Utf8ToUtf16 decodes by hand. It classifies the lead byte, checks each continuation byte, rejects overlong forms with a minimum table, rejects values above 0x10FFFF and the surrogate range, then builds surrogate pairs itself. Any failure throws TFailure with "malformed UTF-8 in" and the quoted input. The core's Utf8ToUtf16 in core/Utf.cpp applies the same checks but turns bad sequences into U+FFFD. So the tool has a second copy of the decoder. It stayed separate because the header comment insists the tool is self-contained for cross builds, and the core version never signals failure.

I can't call the lenient core function and then look for U+FFFD afterwards, because a genuine U+FFFD in the description would look like an error. So I'm moving the sequence decoding in the core into a single helper that reports each sequence as valid or not, with its length. The lenient Utf8ToUtf16 and a new StrictUtf8ToUtf16 both sit on top of it. The strict one returns nullopt at the first invalid sequence and is declared in core/Utf.h. The tool becomes a thin wrapper that throws the same TFailure message on nullopt and otherwise moves the string out. It needs <optional>, <utility> and the core header. The header comment changes to say it uses std plus the core's decoder, and the cross-build rules probably need checking so that core/Utf.cpp gets compiled and linked into this host tool.

Tests should pin down several cases. Truncated sequences at the end of input, stray continuation bytes, overlong two-byte forms, encoded surrogates and values above U+10FFFF must all still be rejected by the strict decoder and still become U+FFFD in the lenient one. Four-byte characters must come out as correct surrogate pairs. A literal U+FFFD in the input must pass strict decoding, and an empty string must give an empty result.